The host-name helper that trims a maker's home-page address down to its host is only reachable from the sorrick texts code. Other version windows need the same behaviour. It should become shared platform code, so each window shows the host the same way and sorrick callers keep working unchanged.

Today HostNameOf lives in the tivoran::sorrick namespace. It takes a URL, drops any scheme up to "://", cuts the text at the first of "/?#", and drops user info up to the last '@'. It keeps a bracketed IPv6 host including the ']', and otherwise stops at the first ':'. Other version windows probably want the same host text. Copying the function would let the copies drift apart. So I am moving it into tivoran::platform, declared in the deliverable_settings header with the example and the empty-result note in its comment. The sorrick header then includes that header and does `using platform::HostNameOf;`, so existing sorrick callers still compile without edits.

The body should move across unchanged, and the definition belongs in the platform source file. That file still needs a look. The sorrick test cases should go with it: a plain host, a host with no path, an IPv4 address with port, query and fragment, user:pw@ with a port, [::1] with a port, and the empty string giving an empty result. That way the platform tests pin down the same behaviour.